The crash path is one large unit, and its internal headers have to pull in the whole public facade header just to get the failure struct. The crash code should be split into focused pieces by concern. The failure type should be reachable without the facade header, so that internals no longer depend on it.

Today the public facade header defines BrelvoException, a struct with name, reason and userInfo that describes an uncaught C++ exception or a fatal signal. The crash-capture header includes the facade header only to get that struct. That header also declares the terminate handler, the signal handler, the signal-description text, the shared failure counter, the alert strings and the facade forwards in one place. I am splitting that header into handlers, signal stacks, watchdog, the GUI-thread handling step, recovery of earlier reports, and report text. Those pieces should depend on the failure type alone, not on the whole Brelvo class with its windows and widgets.

I am moving the struct, with its comment, into its own public header, BrelvoException.h. The facade header includes it, so user code that names BrelvoException through the facade still compiles. I prefer this to forward-declaring the struct, because the handlers copy its fields by value. The implementation file needs the new internal includes. The alert moves into a session-level step that the facade registers before install. A test should check that BrelvoException.h compiles on its own and that including the facade header alone still exposes the struct.